When the Ranking is wider than the window and gets scrolled sideways, a column can end up half under the frozen rank and names. Its values then show beside the names while its header is hidden. The screenshot test should capture this scrolled, narrow Ranking so that anyone reviewing can see headers sitting over their columns.

The screenshot test walks through the table views and saves a PNG of each one at the window's usual size. None of those shots shows the Ranking scrolled sideways, so the header misalignment that a review would need to check never appears in them. The behaviour itself is pinned down by assertions in the GridView and view-walk tests. This test is only there to give a picture for a person to look at.

After the existing loop I switch to the Ranking with Trigger("ViewTable1") and shrink the window to 640 by 760 so that the grid overflows. I process events so the scroll bar picks up its new range. Then I click three times near the right end of the horizontal scroll bar, at width minus 4 and half its height, which should land on the arrow. I save the result as "mainwindow-ranking-scrolled" and assert the path is not empty. QScrollBar needs its include. Here I only check that the screenshot was written. Alignment is left to the other tests.